A backup run tells its caller only whether a snapshot folder came out of it. When nothing is returned, the caller cannot tell whether the library was unchanged, the library could not be read, the backup folder could not be created, or no sheet could be copied. A partial snapshot looks like a success, and nobody learns which sheets are missing from it. Those sheets probably also stay missing until they change again. A run should report what happened, name the folder or sheets that failed, and retry after an incomplete snapshot even if nothing else changed.

Right now `runIfNeeded()` yields an optional folder, and the test helper `run` just passes that through. `failuresMakeNoSnapshot` checks that a sheet whose snapshot path is too long gives `std::nullopt`. Adding a good sheet then gives a snapshot that holds only `gut.md`. A backup root sitting under a plain file gives `std::nullopt` quickly. Three different situations all collapse into "no folder" or "some folder". A caller such as a status display has nothing to tell the user, and "nothing to do" cannot be told apart from "couldn't do it".

The manager's run is getting a result record with a status (Unchanged, Made, Incomplete, LibraryUnreadable, FolderNotCreated, NothingCopied), the snapshot folder, the folder that stood in the way, and the failed sheets relative to the library. I prefer this to an optional folder plus a separate error channel because every outcome then comes from one value. `madeSnapshot()` and `succeeded()` cover the two questions callers usually ask. Most tests only care about the folder, so I keep `run` as a thin adapter. It returns the snapshot when `madeSnapshot()` holds and `std::nullopt` otherwise, which leaves the other tests untouched.

The retry behaviour matters as much as the reporting. If an incomplete snapshot writes the `.letzter-stand` marker like a complete one, the fingerprint counts the library as backed up. The missing sheet then waits for its next edit, which could be never. So after Incomplete the marker must not be written, and the next run must try again even with an unchanged library. Once every sheet copies, the run counts as Made, the marker appears, and a further run reports Unchanged.

I rename the test to `failuresAreReportedAndRetried` and have it check each case in turn. When every sheet fails, the status is NothingCopied, `failed` holds exactly the deep relative path, `succeeded()` is false, no snapshot exists and no marker is written. With `gut.md` present, the status is Incomplete with the same failed list, the snapshot holds only `gut.md`, and there is still no marker. After deleting the top of the deep tree (the 200-character `x` folder), the next run is Made, `succeeded()` is true, `gut.md` reads back correctly and the marker exists. A run right after that is Unchanged.

The blocked case has to report FolderNotCreated with `folder` equal to the backup path that was asked for, and it must still return within the existing 3000 ms bound. I also add a library path that does not exist. That run has to report LibraryUnreadable and must not create the backup root as a side effect, so a bad library setting leaves no empty folders behind. Other callers of `runIfNeeded()` in the project probably still expect the optional and need a look so they use the new result.